A transfer credit leaves no trace in the account record of which transfer it came from. After a power cut between writes, start-up cannot tell whether a credit was already applied. The money could then be lost or credited twice. Each credit should record its transfer so recovery credits it exactly once.

Today the shop scenario test expects the newly bound account's record (zs001) to hold only the nickname, WeChat id, level, balance, spending and remark. When a transfer is credited, the balance changes, but nothing in the record names the transfer. After a crash, a start-up repair step has nothing to compare against. It cannot tell whether the credit landed, so it either skips the transfer or risks crediting it again. I want the credit to write the transfer's id into the user record under a "入账单号" key in the same write as the balance. That way the balance and the marker land together or not at all.

The scenario should then check that zs001 ends with 入账单号=C1 after 备注, and that lisi carries C3, the last transfer credited to that account. The fault-injection tests separately cover the repair step: it completes each transfer once and stays unchanged when run twice.